The main window's print commands, the listing print and the slip print, do nothing useful today. Both only pop up a "function not yet available" message. Users need each command to open its own print window for the current system, so they can actually print listings and slips.

Right now printListing and printSlips both call notAvailable. That helper shows the "0105" language text, "Funzione non ancora disponibile", as an information prompt. Those two slots are the only callers left in this file, and the header comment still calls this the place for entries whose windows are not built yet. The listing and slip print dialogs now exist, so those stubs have to go. printListing and printSlips get real bodies that open their windows. notAvailable gets deleted rather than kept around unused. Its declaration in MainWindow's header probably needs removing too, and I should check that nothing else calls it. I also update the file's opening comment to describe what the file holds now: the menu bar plus the commands for conditions and operations.

The dialogs are modal. They take the document and the language/prompt pair from the context, plus a setup; the listing dialog also takes the settings, and its setup has a settings-editor callback. The test should load a small imported system and stub printerNames to an empty list. It should then trigger each command, poll for the active modal dialog, and check its object name: frmTabulato for the listing, frmStampa for the slips. For the slip dialog it should also read the labSchede total before closing it.